The functions and types that produce the picture's lines go by a mix of names: picturePolylines, viewPolylines, ViewPolylinesMemo, drawWireframe, drawPictureLines and calculateScreenPoints. Readers have to learn several words for a single idea. The naming should be consistent so the drawing path is easy to follow.

Today this header holds viewPolylines. It is a thin inline wrapper that takes a PictureBox, turns it into projection settings with projectionSettings(area, state), and hands them to picturePolylines. ViewPolylinesMemo keeps the last answer of that wrapper and reuses it while the grid, view, area and options stay the same. The two names say "polylines" while the window calls the result its picture lines, for example Form1Model::pictureLines. I want one name for "make the lines of the picture". Because the wrapper differs only in taking a PictureBox where the core function takes ProjectionSettings, it can be an overload of makePictureLines rather than needing a name of its own. The memo follows as PictureLinesMemo, and its comments are reworded to match.

No behaviour changes; this is renaming only. Callers still need updating. That means the memo's definitions and its internal call, the mutable member in the window model, the test helpers that call viewPolylines or picturePolylines, and the renames in related drawing and projection code. Overload resolution is the thing to check. A call with a PictureBox must not be able to reach the ProjectionSettings overload, which carries defaulted storage and section arguments. The existing test that compares the memo's lines with lines made directly should still pass once its direct call is renamed.